The library's receive thread wastes work on a paced feed. When the thread is held to a single processor, it and the transport's receive thread take turns almost block by block, so nearly every message costs a sleep and a wake-up. When the thread can run beside other processors, it spins for a fixed while after every batch, even on a quiet feed where batches arrive a millisecond or more apart and every spin is wasted. Processor time per message should stay low at every rate, with bursts taken in one wake-up and quiet feeds not paying for idle looking.

Today take_stored runs take_pending and then, if the thread is not stopped and beside_others_possible() said it could run beside other processors, spins with platform::spin_until on pending_ > 0. It loops for as long as that finds more. A thread confined to one processor never looks again: it goes straight back to its wait. The transport announces a burst block by block, and the first block already sets the event. So a single-processor thread wakes, takes one block, sleeps, and is woken again for the next block. The two threads alternate, a wake-up for nearly every message. On several processors the spin length is fixed, which suits a busy feed but throws that spin away on every batch of a quiet one.

For the confined case I want one look per wake-up, a spin of a single iteration. The woken thread yields in place of the transport's thread, the transport finishes announcing the burst, and then the rest is taken in the same wake-up. A second look would rarely find more, because the transport gives the processor back once it waits on the socket again, and each look costs a switch to whatever else runs there. A wake-up whose take_pending found nothing skips the look altogether. That happens when the event was set again while the burst was being taken. take_pending therefore has to report whether it took anything, so it returns a bool and its declaration changes to match.

For the beside-others case I make the look count adaptive rather than add a second fixed constant. A new member receive_looks_ starts at 1 and is touched only by the receive thread. It doubles, up to platform::kSpinLooks, after a spin that found the next batch, and halves, down to 1, after a spin that ran out. A busy feed keeps the thread looking and so off the transport thread's processor. A quiet feed soon costs one look per batch. spin_until has to take a look count, which probably needs a check in the platform code. Stop handling stays the same: the thread returns as soon as stop is set after a take. take_pending also still leaves its loop once the stop event is set.

To pin this down, the paced-feed benchmark should report, at each step of the ramp, processor time per message and the sleeps and processor time per message of both the "kelapi receive" and "zn receive" threads. A cost that follows the rate rather than the message count shows up there as sleeps per message. On a single processor the receive thread's sleeps per message should fall well below one during bursts. At low rates, processor time per message should not grow from wasted spinning.